In the recorder window, the audio panel is mostly dead. Pressing Record, Play, Undo, the processing buttons or the compression chooser just pops up a "… is not built yet." message. Stop does nothing, and the cue step buttons do nothing at all. The panel needs to work as a real recorder, preview player and cue editor. Recording, stop, playback, cue stepping, processing with undo, and choosing compression should all act on the current track. Clicking the position bar should seek, the Auto button should place start and end cues from the track's sound, and the preview should follow the selected track.

Right now, programHooks wires the recording, transport and processing hooks to placeholders. record, play, undo, chooseCompression and process call notBuiltYet, a helper that shows a QMessageBox naming the missing feature. stop is an empty lambda. cueButton throws away both the window and the tag. The window side already offers more than these hooks use: a barClick hook fired with an x offset clamped to the bar width, an autoCue hook behind the new "Auto" button, and a trackLoaded hook meant to run after ButtonCondition. There are also display setters such as showCues, showCounter, showWaveform, showLevels and setRecording. Nothing in this file fills those hooks yet.

The state behind all of these operations belongs to one window: the open preview player, the recording in progress, the cue positions, the undo buffer, the waveform peaks. That rules out free functions that rebuild the state on every call. I am putting it in an AudioDesk object, reached through AudioDesk::of(window), so each TRecordin has exactly one desk that lives with it. Every hook then becomes a one-line forward: record, stop, play, undo, chooseCompression, cue(tag), process(tag), barClick(x), trackLoaded and autoCue. The same desk sits behind every hook, so a Stop reaches the same recording that Record started. This mirrors how import hooks go through theImport(). notBuiltYet and its QMessageBox use go away with it.

Several edge cases belong to the desk. While recording, ButtonCondition returns early, so trackLoaded probably does not fire and the desk must not reload the player in that state. barClick may arrive while the bar is enabled but no track is loaded. Auto needs a sensible answer for silence. That answer comes from the autoCueDbfs setting, which defaults to -48 and is clamped to -120…0. Tests should check that each hook reaches the desk rather than a message box, that Stop ends an active recording, and that a bar click at 0 and at the bar's full width maps to the track's start and end.